When a process is killed partway through writing something aside through GetTempFileNameW, such as a preset, two things stay on disk for good: the temporary file GetTempFileNameW created and the "<name>.new.<pid>" copy the process was writing of it. Nothing ever removes them, so they pile up across crashes. The next process that makes a temporary file should clear up what killed processes left this way. It must leave alone the files of running processes and any file a process that ended normally left on purpose.

Today GetTempFileNameW opens the candidate with O_CREAT|O_EXCL, closes it, and returns the name. It keeps no record of the file. Once the process dies, nobody can tell a temp file made for a write-aside from a file someone meant to keep. The sweeps elsewhere only cover "<x>.new.<pid>" copies in particular folders: machine state files, settings files, published windows. From the test expectations, a copy aside with no file beside it is left alone because it "may be anybody's". So a killed preset writer leaves an orphaned temp file plus a copy aside that no sweep can claim.

The fix is to have each process write down every file GetTempFileNameW makes, in a per-process list at "<machine>/tempfiles/<pid>". Each line holds device, inode and host path, separated by tabs. An atexit handler removes the list on a normal exit, so a list that is still there later belongs to a process that was killed. This is what separates the killed case from the normal-exit case, where files left behind are deliberate. Guessing from file names or ages cannot make that distinction, which is why I prefer the list.

I do the sweep lazily. The first NoteMadeFile call of a process on a given machine takes the machine's "temp" MachineLock and scans the folder. Only all-digit names count as lists. For each one, kw::ProcessEnded decides whether its owner is gone. To use that from here it has to become a public function, so the helper named Ended in the shared file moves out of its anonymous namespace and is renamed. For a dead pid I unlink every listed path that still lstats as a regular file with the same dev and inode, unless a running process's list names the same dev, inode and path. Then I unlink "<path>.new.<pid>" if it is a regular file, and finally the list itself. The same name and inode can come up again after the original was deleted, and the check against running lists covers that case.

There are a few edge cases. After fork, a child inherits g_madeLists, so each entry carries the pid it was written for, and RemoveOwnMadeLists only unlinks entries whose pid matches getpid(). The swept flag also records the pid and the MachineGeneration. That way a forked child, or a switch to another machine folder, triggers a fresh sweep. The atexit registration happens only once. If the lock is not usable or the lstat fails, I skip the bookkeeping quietly rather than fail GetTempFileNameW, because the temp file itself has already been made. Appending with O_APPEND keeps each line to a single write.

GetTempFileNameW needs the host path kept around so it can pass it to NoteMadeFile after the close. The file needs dirent, stat, mutex and algorithm headers available, which I still have to check.

The test should fork children that make a temp file in C:\Presets and write a ".new.<pid>" copy of it. One child is killed and one exits normally. Then the test makes another temp file in the parent. After that, the killed child's temp file and copy should be gone, while the normal child's file and the parent's own files stay.